The provider's status codes are bare integers scattered across files. The session, the credential store, the stored-form helpers and the cookie jar each return 1001, 1002, 10001 or 10004 directly, and callers compare against the same literals. Nothing ties a number to its meaning. For example, the session only notices an unreadable login file by checking for 1001 from the credential lookup, and a reader has to know that means "store failed". The codes should live in one shared place with names that say what they mean. Every current value must stay the same, so behaviour does not change.

Right now `CM_Session::init_server_config` returns 10004 on three paths: a missing config, a cookie jar that cannot be allocated, and `bad_alloc`. `UpdateCookie` returns 10001 when there is no jar or when `set_cookie` fails. `init_user_creds` sets `m_login_file_bad` by comparing the lookup status with 1001. That 1001 is produced in several other places. The credential `add` and `lookup` return it, the stored-form helpers return it when head or tail extraction fails, and the cookie jar returns it when it cannot create its folder. `lookup` starts from 1002 for "not found", and the jar uses 1002 for "absent". The coupling between session and credential store depends entirely on both sides writing the same literal, so a change to one number would quietly break the unreadable-login check.

I'll add one shared status header with named constants. In the session, 10004 becomes `CM_SESSION_NO_CONFIG`, 10001 becomes `CM_SESSION_COOKIE_FAILED`, and the comparison uses `CM_STORE_FAILED`. Defining per-file constants, as the jar already does for its message numbers, would keep the duplication this change is meant to remove. So the jar's local message-number constants should probably move into shared names too. Their call sites need checking against the message table. The credential store's 1002 and the jar's 1002 share a value but mean different things, so they get separate names, `CM_LOGIN_NOT_FOUND` and `CM_JAR_ABSENT`, with the same value.

Every value has to stay numerically identical, because callers elsewhere may still compare raw numbers. Those should be searched for and probably converted. A test should pin each constant's numeric value. It should also check that a lookup on a damaged login file still sets `login_unreadable()`, and that a missing file does not.